The fuzz target for the Telnet layer only checks the parser: that data and subnegotiations survive any cutting of the stream, and that arbitrary bytes never produce bytes they did not contain. The answers we send back to a server's option negotiation are not exercised at all. A hostile or broken server can flood negotiations, so we need the fuzzer to show three things. The queued answers stay within a fixed bound when the peer reads them only occasionally. Every answer is a complete negotiation. An option we do not take is refused once per side, never again for a repeat.

Right now the harness feeds each input to a `Parser` in two ways, once cut at arbitrary points and once whole. It compares what comes out and checks with `isSubsequence` that the data is a subsequence of the input. The `negotiation(verb, option)` callback on `ParserSink` leads nowhere that gets checked. The remote line used to keep a plain per-option on/asked state. That is being replaced by a `Negotiator` with a bounded reply queue, and that queue is exactly what a server can push on. Its unit tests cover the individual transitions, but not long adversarial streams.

I'll add a third property that reuses the same input bytes as a peer's stream. A small sink, `Negotiating`, forwards each negotiation to a `Negotiator` built the way the remote line builds it. We take binary, suppress-go-ahead and com-port on our side. We let the peer do binary and suppress-go-ahead. Each run starts with `newConnection()`, which resets the negotiator and clears the refusal counts. Then we `ask` for com-port on our side, as the line does.

The pacing is the important part. The guarantee in the header only holds if no more than `inputRoom()` bytes are fed between two takes. So I take the input in pieces. Each piece is 1 plus the byte mod 64, capped by `inputRoom()` and by what is left. The peer reads the queued answers when the byte's top bit is set, or when there is no room left. That lets the fuzzer explore both slow and eager readers while staying inside the documented contract. I check after every feed that `replies().size()` does not exceed `kReplyBound`, and at the end that `highWater()` does not either, so a brief overshoot between checks would still be caught.

In `take()`, the queue must split into 3-byte triples. Each triple starts with `kIac` and has a verb at or above `kWill`. For options outside the taken set, I count refusals per side, where us means WILL/WONT answers and them means DO/DONT. Each count must reach exactly one, and the verb must be WONT or DONT. Com-port counts as taken only on our side, so a peer's WILL COM-PORT is refused once. Our own opening WILL COM-PORT counts as taken and is ignored.

The fuzz harness can't verify that its model of the taken options matches the real line's construction. If the line ever changes its lists, the harness has to change with it. I'll also update the file's opening comment to describe three properties instead of two. The `<algorithm>` dependency for the initializer-list `std::min` probably needs checking in this file's includes.